When another program briefly holds the Windows clipboard open, copying silently does nothing. A cut is worse: its lines are deleted from the log anyway, so the text is lost. Copy, cut and the analysis window's copy button should tell the user that the clipboard is occupied and the text was not copied. After a failed cut, the log must stay intact.

Right now the toolkit's clipboard setter returns void. The Win32 PutTextOnClipboard just returns when OpenClipboard fails or GlobalAlloc gives nothing. CopySelection calls put without knowing whether it worked, and Cut's put lambda deletes the selection right after the set. So a busy clipboard leaves the user with no message and, for a cut, with the lines removed from the log.

I'll make SetClipboardText return bool on TLogSurface and on the platform interface. CopySelection's put will return bool too. When put fails, I treat it like the too-large case and show one error box with a shared German ClipboardBusyText, after the text's memory is freed. CopySelection will also return true only when the text reached the clipboard. Cut then deletes the selection only on true, outside the lambda.

A failed GlobalAlloc is really a memory failure, so it throws bad_alloc. The existing catch in CopySelection probably reports that as the memory refusal. OpenClipboard gets a few short retries, because clipboard managers often hold the clipboard for only a moment. The analysis window's copy button needs the same error box.

The test doubles get a ClipboardBusy flag. Tests should pin four things: the clipboard keeps its old text, a cut leaves the line count unchanged, exactly one more error box appears, and its text equals ClipboardBusyText.